Today a leaf update with a length the circuit cannot read, such as one value in a width-2 Fuzzy circuit, is accepted and stored. The failure only appears later, when the reactive update reads the leaf. A wrong length should be refused when it is written, with nothing changed, so the error names the bad write itself.

At present `update_leaf` refuses only some values. A short vector in a Fuzzy circuit is stored, its dependents are marked pending, and `update()` then throws `InternalError` naming "Leaf 1 ('l1')". The length check belongs at the leaf, and it should use the same rule the evaluation uses for reading lengths. That is better than keeping a listener-only `require_leaf` and leaving the length to the semiring. With the rule at the leaf, direct callers and `update()` all raise the same refusal type, `RefusedInput`, which the listener catches and drops, and all of them leave the circuit unchanged.

This test in the reactive update still has to cover an unreadable value reaching `update()`. So it should expect `update_leaf(1, {0.1})` to throw `RefusedInput`. Then it writes the short value directly into `leafs[1].value` and marks the dependents pending by hand. It should assert that `update()` throws `RefusedInput`, not `InternalError`, that the message still names "Leaf 1 ('l1')", and that `pending` and the edge memory stay unchanged.